In a narrow window (40 columns, for example) a message such as "Cannot open …: Permission denied" is squeezed onto the bottom row with its middle replaced by "...". The path gets cut, and sometimes the reason does too. The help panel has the same problem: each key's description is cut in the middle ("type a na...starts so"), so a user cannot read what the key does. Messages should wrap at word boundaries onto more rows, keeping the reason whole. Only a message longer than the whole screen should be cut, and then only at its end. Help descriptions should wrap under their key, and the panel should scroll over every resulting line.

Today a message always takes only the bottom row of the frame, framed in « and » and followed by "(Enter)". When it is too wide, its middle is elided, so "Cannot open /home/ann/…/locked: Permission denied" becomes "« Cannot ...: Permission denied  (Enter) »". The help panel works the same way. It has one row per key, with the description column elided in the middle, and the header reads "Keys 12-22 of 22". At 40 columns both are hard to read. The middle cut often removes exactly the words that matter, such as part of a path or most of an Esc or click description.

The fix is wrapping instead of eliding. A message that fits keeps its single bottom row, as "« File does not exist  (Enter) »" does at 60 columns. A message that does not fit grows upward from the bottom. Its rows cover the frame's lower rows (the type box and the buttons at 40x12 in the test rows), while the rows above stay visible. Breaks fall on spaces where there are spaces. A path with no space in it is broken inside the word, as "/qu" / "arterly". I still append "(Enter)" after the last word so it lands on the final row. Each wrapped row stays framed and padded to the width of the widest row, so the block reads as one box. I prefer this to widening the single row or scrolling the message horizontally, because the user has to read the whole reason before pressing Enter.

The edge case is a message longer than the screen. I keep the title, the "Look in" row and the separator, and let the message fill every row below them. Only then do I cut, at the end, with "..." before "(Enter)". The 400-character path row pins this down: nine message rows, the last one ending "xxxx... (Enter) »". A deleted current folder gives a realistic mid-length message. It checks that "showing /" stays whole and that the break falls between words.

For the help panel, each key's words wrap under the description column, with continuation rows indented past the key column. This changes the number of panel lines, so it now depends on the width. At 40 columns the last page becomes lines 35-45 of 45. The header changes to "Keys, lines A-B of N; PgUp/PgDn", because the count is now of lines rather than keys. In the layout code, screen_of currently sets help_lines from help_rows().size(). It has to use the wrapped help text for the current width instead, and 0 when the screen is too small. That probably means the layout code includes the frame's header rather than the bindings header. The scroll keys then move over wrapped lines. PgDn from top 1 reaches 12, End reaches lines minus 11, and PgUp from the end goes back 11.

Other things have to follow. The browsing test should assert more lines than before (above 26 at 40 columns), and that help_lines equals the wrapped text's size. Its steps need reordering, since one PgDn no longer reaches the end. The terminal test of the help panel has to wait for "Keys, lines 1-11 of 45", then "12-22", then press End before checking the last page.

The tests should pin down four things: the single-row case, a wrapped message with a word broken mid-path, a wrapped message broken at spaces, and the cut-at-end case. For help, the last page at 40x12 should show Esc and click wrapped onto three rows each. A real-terminal test at 40 columns, removing the current folder, confirms that the "No such file or directory" reason arrives whole across rows. It skips when the temporary folder's length differs from the one the rows were written for.